The panel's timer-driven behaviour, and the mute-all sequence in particular, is not tested against the virtual timer clock. Today only the scripted timer framework itself is checked. I want a test that drives a real panel on virtual time. It should confirm that a mute-all click sends the output messages after 1 ms, sends the source messages after 100 ms, and then lets the fader-idle state settle, with exact timing, so regressions in ordering or delays get caught.

The existing tests in this file only exercise the virtual timer scripting in isolation, such as whether a framework timer is running and what its interval is. Nothing checks how the panel itself behaves when its timers fire on that clock. The mute-all path is timing-sensitive. Toggling m_muteAllButton should probably not send anything immediately. The outputs go out at 1 ms, the sources follow at 100 ms, and the fader-idle timer then clears m_outputFaderMoving. I want the test to pin those exact boundaries. Nothing is sent at 0 ms. At 1 ms the size of sentBytes() is 4. It stays at 4 through 99 ms and reaches 20 at 100 ms. The flag still reads true at 149 ms and false at 150 ms.

I'll build a fixture on VirtualPanelFixture, which probably supplies panel, timers, giveOpenOutput and sentBytes, and pull timer identifiers from mixer/TimerIds.h. Then the test can assert by name that lastFiring(outputFaderIdleTimer) is 150 and that muteAllSourcesTimer is no longer running. That shows the one-shot stops while the idle timer, which repeats, keeps going. Advancing in exact steps, including a zero step, catches off-by-one errors at each boundary better than one large jump. Whether the fixture and the timer-id header already expose everything this needs still has to be checked.